The assets-location tests only build and run on Linux. They create temporary folders, set permissions and change environment variables through POSIX calls. They build every expected path with forward slashes and assume program files carry no suffix. The tests need to build and pass on Windows as well. That means backslash separators, programs with an executable suffix, and PATH entries in the form Windows uses, while Linux behaviour stays the same. Without this, the rules for finding bundled and PATH-installed tools go untested on Windows, which is the platform where they are most likely to differ.

Today the fixture creates its scratch root with `mkdtemp` on a hard-coded "/tmp/devprobe-loc-XXXXXX" template. It reads PATH with `std::getenv`, restores it with `setenv`, and makes fake tools with `chmod(..., 0755)`. Apart from `std::getenv`, none of these exist on Windows, and the headers `sys/stat.h` and `unistd.h` will not even compile there. The assertions then glue paths together with "/". For example, the working-folder case expects `root_ + "/" + BundleDir() + "/idevice_id"`, and the PATH case expects exactly `root_ + "/bin/ideviceinfo"`. On Windows the bundle directory uses backslashes and the located program carries an executable suffix, so these string comparisons would fail even after the code compiled.

I'll move the OS-specific pieces behind small helpers that the other test support code can share too. The temp folder comes from a shared `make_temp_dir`, and PATH is read through `platform::get_env` and written through a test-side `set_env`. I'll also add an `ASSERT_FALSE(root_.empty())`. The old code assigned whatever `mkdtemp` returned straight into a string, and a null pointer there would have been a crash rather than a clear failure. For permissions I can use `fs::permissions` with owner-all plus group and others read/exec. That gives the same 0755 meaning on Linux and is harmless on Windows, where the suffix decides whether a file runs.

`make_exec` should take a folder and a bare tool name and add the suffix itself through `platform::with_exe_suffix`. It should also return the path it wrote, so a test can compare against what was actually created instead of rebuilding the string by hand. Expected paths should come from `platform::join`, including the overload that takes several parts. Then the separator question sits in one place and is not repeated in every assertion.

The PATH-search case needs more care. The locator may hand back the path in a slightly different spelling from the one I created, such as a different case or a different separator. Whatever form the located path takes, `GetExecutablePath` still has to find the file, so I'll compare with a path-equivalence helper instead of `EXPECT_EQ`. I'll stream the actual value on failure so a mismatch stays readable. Setting PATH goes through a small `set_path` wrapper, which converts the folder into whatever form a PATH entry needs on the current OS. The bare-name fallback for `idevicediagnostics`, the assertion that `ideviceinfo` is not bundled, and the rule that a path containing "assets" counts as bundled all stay as they are. Only their setup becomes portable.

For `BundleDir`, the expected value can't be built with "/" any more. I'll spell out the expected directory per OS in a small map for linux and windows on amd64 and look it up by `platform::target_os()`. That pins the exact separator per platform instead of deriving it from the code under test. The map only covers those two entries, so another OS or architecture would need a new entry. `ToolNames` is unchanged.

Other test support changes along with this. The shared `TempDir` classes should use the same temp-folder helper. The tool runner's `locate` needs to append the suffix, and the devprobe runner's PATH needs the platform list separator and a home environment that works per OS. The doctor tests should copy the fake tools instead of symlinking them, and should build their expected output with `join` and the suffix. Whether those helpers already exist or need adding still needs checking.